Each sound is now played on its own background thread so that Play returns at once. SDL only frees the per-thread state it keeps, such as its error text, for threads it created itself, so every sound played leaves some memory behind. Playback should keep returning at once without leaking per-thread SDL state, and a thread that fails to start should be reported as "no device" rather than ignored.

Play currently starts a std::thread that runs PlayToEnd with the name copied and the wave moved into its lambda. Stop notifies FEndSignal and joins that thread. Because the thread is not one SDL made, anything SDL keeps for it, such as the text SDL_GetError returns, is never released. PlayToEnd opens the device and probably sets SDL errors, so this happens on every sound. I will start the thread with SDL_CreateThread and wait for it in Stop with SDL_WaitThread. I could also call SDL's own per-thread cleanup from inside the std::thread. Letting SDL own the thread is simpler and does not depend on knowing which cleanup call this SDL version offers.

SDL passes only a void* to the thread, so the name and the wave have to live somewhere that outlasts Play. I will keep them in a heap struct owned by TSdlSound. It is freed in Stop only after the wait, and it holds a back pointer to the player. A static PlayerThread unpacks it. The header needs TWaveSamples complete now, a forward declaration of SDL_Thread, and <memory> in place of <thread>. If SDL_CreateThread fails, FPlaying must go back to false and ReportNoDevice should get SDL_GetError. Stop must also handle a null FPlayer. A test should check that repeated Play and Stop calls wait for every thread, and that failing to create a thread reports no device and leaves the sound not playing.